Every register read or write command builds its one or two I2C messages in a heap-allocated vector, only because the transfer path on the master and in the i2c-dev adapter accepts nothing but a `std::vector` of messages. Register commands run often, so this costs an allocation per command for no benefit. Any caller holding messages in other contiguous storage would have to copy them into a vector first. The transfer path, including the adapter's SMBus fallback, should accept a read-only run of messages from any contiguous storage. Behaviour on the wire must not change.

In this file the SMBus side of the i2c-dev adapter takes its messages as `const std::vector<I2cMessage>&` everywhere: `isRegisterRead`, `requireFunction`, `smbusTransfer`, `writeSizeFor` and `smbusRegisterRead`. None of them owns or grows the messages. They only call `size()`, index with `[]`, read fields, and pass the messages on. For example, `isRegisterRead` checks for exactly two messages: a write of one byte, then a read with `readLength` above zero, both to the same device. Nothing here depends on the storage being a vector.

So I'll switch all of these to `MessageSpan`, the non-owning view the port layer uses for a transfer. `transfer`, `combinedTransfer`, `planCombinedCalls` and `runCombinedCall` in the neighbouring adapter files take the same type. With that in place, the register helpers can keep their messages in place and hand them over without a vector. I considered two alternatives. A template on the container type would move all of this adapter code into headers. An extra overload for another container would duplicate each function. A span keeps one definition and costs nothing at the call site.

A span does not own anything, so the caller's messages must outlive the transfer. That holds as long as callers keep the returned messages in a local for the whole call; I'll check the register command callers, which I expect do. `requireFunction` passes the messages on to `transferText`, which probably takes a vector today and would then need the same change; that needs a look. The virtual `transfer` on `I2cMaster`, `BusMaster`'s recording, and any fake masters in tests must also agree on the new signature. Existing callers that pass vectors should still compile if the span converts from a vector, which I need to confirm. Indexing stays unchecked, as before, so the size guards in `isRegisterRead` and elsewhere still matter.

Tests should pin down that a register read over SMBus still becomes the same read byte data or I2C block read calls. A two-message transfer given from fixed in-place storage must behave exactly like the same messages given from a vector. Single writes must still choose the same write size in `writeSizeFor`.